Text drawing and measuring (DrawText, TextArea, TextLength, text shapes) take text of any length. A careless or hostile page script can send megabytes and tie up a call laying it out. I want a default cap on text length, in bytes of UTF-8, plus a `maxtext` keyword so callers who really need longer text can raise it, up to a fixed ceiling.

The keyword table maps each name to a small lambda that reads the value into Parameters. The "text" entry stores whatever arrives as UTF-16, and no field limits its length. I will add a "maxtext" entry beside it. It reads the value with ReadLong and writes it to Parameters::MaxText. It rejects anything below 1 or above Parameters::kMaxTextCeiling by returning false, so a slip like an extra digit fails the same way a bad value fails for other keywords. I will not clamp silently. MaxText defaults to kDefaultMaxText, so existing callers get the bound without changing anything.

The check itself belongs in DrawGDIShape::Do. It has to run before Begin, so a refused call leaves the store untouched. It counts UTF-8 bytes the way the conversion writes them, with surrogate pairs as 4 bytes and unpaired surrogates as 3. The reference table should list the limit. Keyword tests should cover the ceiling value 16777216, and the existing reader-failure list probably needs out-of-range maxtext values too. The long-text test needs maxtext raised. A new test should check that text of exactly the limit is drawn and one byte more is refused.